Keygroup sample names are cut at 9 bytes, not 9 characters. When a source file name has accented letters, such as "Crème brûlée.wav", the cut can land in the middle of a multibyte UTF-8 character. The result is a broken name, or one shorter than it should be. Names should keep up to nine whole characters of the base name, taken before the first dot, and then the three-digit number.

Right now `keygroupSampleName` takes `baseName.substr(0, std::min(baseName.find('.'), size_t(9)))`, which counts bytes. Any character outside ASCII uses more than one byte in UTF-8, so the prefix either ends early or cuts a character in half. `nameCodes` already decodes names properly. It does that inline through `QFile::decodeName(...).toUcs4()` and then maps each code point through `codeOf`. So this file handles characters correctly in one place and counts bytes in the other.

I want a single shared place that decodes names into characters, and the truncation should use it too. `nameCodes` will call a `nameCharacters` helper that returns a `std::u32string`. That takes the QByteArray, QFile and QList includes out of this file. `keygroupSampleName` will call `firstCharacters(..., 9)` on the part of the name before the dot. Both helpers come from a new `transfer/NameCharacters.h`, which still needs to be written and added to the build. Its decoding has to give the same results as the current decodeName path. When there is no dot, `find` returns npos and `substr` takes the whole name, so that case still works. A test should check that "Crème brûlée.wav" with k=2 gives "Crème brû002", which keeps exactly 9 characters. The ASCII cases in the tests should keep passing unchanged.